The spectrogram view colours its cells by Z value, but nothing on screen says which colour stands for which value, so the picture can't be read quantitatively. Under the time axis, and as wide as the cells, add a colour scale from the lowest Z's colour to the highest's. Label its ends with their values and show the Z title, if there is one.

The layout for the spectrogram now carries an optional colour bar: where it starts and ends on screen, how thick it is, and the level's zMin and zMax. The painter has to draw it and must reserve room for it. In makeRoomForLabels, the used rectangle is currently the union of the label boxes only. If the bar runs lower than the labels, the shrink computed from used.bottom() would miss it, so I add the bar's rectangle to that union. For drawing, I fill one-pixel columns from from.x to to.x. Each column's value is interpolated between zMin and zMax, and its colour comes from SpectrogramCells::blockColour over that same range. That way the scale matches exactly how a cell of that value is coloured, rather than using a separate gradient that could drift from the palette. The width is clamped to at least 1 so a zero-width bar can't divide by zero.

The end labels and the Z title are ordinary labels from the layout, so they need nothing new here. The ruler test compares two pictures of the cells' area. The bar and its labels change the room the axes take, so that test should turn the axes off to keep the whole area for the cells. A new test should find the bar by its lowest-colour pixels, two rows high, near the bottom. It should then check that the highest colour appears on that row well to the right.